Each strong-link search allocates a table of links for all ten digits, roughly 200 KB, and every digit's link table is built with its initial values up front. Most searches touch only a few digits, so initialising the unused tables is wasted work. On the 5.0-9.0 sample this shows up as a noticeable share of the instructions. I want a digit's link table to cost nothing until that digit is first searched. The one large block per search should stay, because keeping it per thread made the allocator return and re-take memory and slowed the rating bench.

Today `FindDigitLinks` lazily creates `linkTables_`, a `unique_ptr` to a `std::array<CDigitLinks, 10>`. It points `t_` at the digit's entry and uses the `linksFound_` bitmask to run `FindLinks` only once per digit. The laziness covers only finding the links. Creating the array default-initialises all ten `CDigitLinks`, including their cell sets, so every search pays for ten digits' worth of construction even when it looks at one or two digits. The comment on the member explains why the block is allocated for each search and not per thread, and I want to keep that allocation pattern.

My plan is to allocate raw storage for ten `CDigitLinks` as a `std::byte` array, once per search just as now. I would keep an array of ten `CDigitLinks*` that starts null, and construct a digit's table with placement new in its slot the first time that digit is searched. A non-null pointer then doubles as the "found" flag, so `linksFound_` goes away. `seenNextFound_` stays. This needs `<new>`. I prefer this over `std::optional` per digit, because an array of ten optionals would bring back the single large array. It also keeps one big allocation, which matters for the page-fault behaviour described in the comment. I'll extend that comment to say why the tables are constructed lazily.

Some things still need checking. The objects are never explicitly destroyed when `linkRoom_` is freed, so I need to confirm that `CDigitLinks` is trivially destructible, or add destructor calls. The slot offset `d_ * sizeof(CDigitLinks)` relies on the byte array's default new alignment being enough for `CDigitLinks`, which is worth a `static_assert`. `d_` must stay in the range 0 to 9. A test should check that the chains found for each digit, and across repeated digits in one search, are the same as before, and that a digit searched twice does not rebuild its links.